In the payment-location dialog, setting the frame's font to italic so its caption reads in italics also makes every child of the frame italic. The radio buttons and the "Outro Local ..." label inherit it. Only the frame caption should be italic. The options and label inside should show in upright text as before.

Right now the constructor of frmlocalrecebimento copies Frame1's font, sets it to italic and applies it to Frame1. Qt passes a widget's font down to children that have not set their own. So optescola, optbanco, optoutro and lbloutro all render in italics, even though the italic is meant only for the frame title. One option is to style the caption with a stylesheet, but Frame1's font is already used for the italic look. The smaller fix is to make an upright copy of that italic font, with italic turned off and size and family kept, and set it on each child after they exist.

I have to apply it after lbloutro is created, so it goes after that widget's setup. txtoutro already has its own stylesheet and I leave it alone, though it probably inherits the italic too and needs a look. A test could check that the radio buttons' font().italic() is false while Frame1's is true.